Finding a section's die board, whether to replace it, delete it, or have its figures redone after an undo, walks over every element of the section. Boards are rare, usually none or one, so this wastes time on large sections. The section should know directly where its boards sit, and that knowledge must stay correct through adding, replacing, deleting, loading and undo/redo.

Today AddWood iterates from begin() until it meets an element whose IsDieBoard() is true, and DelWood loops over the section in the same way. An undo that gives back the board layout would need yet another full walk to mark the boards dirty. Each of these is linear in the section's size only to find, in the usual case, a single board. Since ExchangeSlot is the one place that writes slots_, I can keep an ascending list of board slots there. I remove a slot when a board leaves it and insert it in sorted order when one arrives. Keeping the list sorted means the front is the lowest board slot. That matches what the old walk returned, since it took the first board in slot order.

I choose this over caching a single index, because a reader may put a second board in a lower slot, and because the list must survive undo, which also goes through ExchangeSlot. The test has to pin down several cases. Adding a board, and replacing it with its copy, keeps the same slot. A second board added at slot 0 takes the front. Deleting boards one at a time brings the list back to nothing. Undo and redo restore the list. After a document load, FirstDieBoardSlot should agree with where the loaded board lies.